Forms built from TMS and JVCL components lay out wrongly. A TAdvDockPanel or TAdvToolBarPager should sit as a strip at the top of the window, and a TAdvOfficeStatusBar or TJvStatusBar should sit at the bottom. Today they are treated as ordinary unaligned controls, so they stay where they were designed and do not follow the window's edges when it resizes.

placeholderAlign decides which strip a control occupies by matching its class name, ignoring case, against a short table. The table covers TCoolBar, the Dx bar dock control and dock panel, TRibbon and TdxRibbon for the top, and the two Dx status bars for the bottom. Any class missing from the table gets none of those strips, which is the fault here. The fix is to add the TMS dock panel and toolbar pager as Top entries and the TMS office status bar and JVCL status bar as Bottom entries. I could try to infer the placement from properties in the form, but these components often write their Align in words of their own, and the lookup by class name is already how this placement works, so extending the table keeps one consistent approach. The comparison stays case-insensitive.

Another change teaches the align-name table to read dalTop and daBottom. That one is separate from this table. A test should build each of the four new classes and confirm that each sits at the expected edge and follows it when the window grows.